When the store lets go of its card, because a new scan starts or the card is pulled, the playback side has nothing that resets it. Anything already loaded stays shown, and the video timer can keep running. Playback should stop, everything loaded should close, the lists and view should go back to empty, and every display should show zero with the current time.

Today the engine has Close, which calls CloseLoadedData. CloseLoadedData stops video and log play and closes what was loaded. Nothing in the engine also puts the digit displays back to a blank state with a time, so after a card change the readouts can still carry old values. I'm adding one entry point that takes the current DateTime, runs CloseLoadedData and then calls displays_.Reset(now). I'm passing the time in instead of reading a clock inside, so tests can pin it. I'm building on CloseLoadedData instead of the Close button path, because the caller is the store's card handling, not the UI. Whether Close does anything beyond CloseLoadedData still needs a look. The store's ForgetRoot does its own emptying of root, catalogue and videos.

The test loads the event list, starts play, then resets with a fixed date. It checks that the video timer is stopped, viewMode is kViewModeNone, the store's videos are empty, pane 0 has no picture, the video graph has zero points, and the displays show year 2031 and have no data. Starting play first matters, because it proves a running timer really does get stopped.